The lazy loading of the picture lists in the main form is written in a confusing way. The loader hands back the form itself only so that callers can reach a member through it. The picture accessors and the status-picture setter should read plainly as "make sure the lists are loaded, then use the member." Behaviour must stay the same: the lists load once, on first need, and never for the title.

Right now LoadPictureListsOnce returns TMainForm&, which is just *this. It returns early when FPictureListsBuilt is already set. Otherwise it sets the flag, builds the picture lists from FSettings.PicsPath() into FAnimalPictures, FBubblePictures, FGoodsPictures and the rest, and returns *this. Callers such as BubblePictures() and SetStatusPicture chain off the call, as in LoadPictureListsOnce().FStatusPictures. The header comment has to explain that the function "gives the form for reading one." That indirection does nothing, because every caller is already a member of the form and can use the field directly. I could keep the reference return and just rename or comment it better, but returning *this from a private member invites the same odd chaining to spread.

So I make it return void and drop the trailing return. Each of the four accessors then calls it and returns its own member. SetStatusPicture calls it and uses FStatusPictures for the bounds check, the icon and the size. The early-return-on-flag logic stays as it is, so loading still happens at most once. Other callers of the old form need a look and must switch to this two-step style. A test should check three things: the lists are empty of loads until the first accessor call, repeated calls do not rebuild them, and SetStatusPicture still ignores an index below 0 or at or beyond Count().